Two tests in the dialog keyboard suite, EveryControlThatActsTakesTheTabFocus and LinksShowWhenTheyHaveTheKeyboard, each define their own identical local lambda to build the naming picker dialog. The lambda constructs it for a "Report" ".pdf" file naming and initializes it. The other dialogs these tests use (the custom list adder, the naming editor, the custom list editor) are built by shared factories on the fixture. The picker should be built the same way, from one place, so that a change to how it is set up does not have to be copied into each test.

Right now each of the two tests holds a `picker` lambda. It builds a TfrmNamingsPick with nullptr as parent, "Report", ".pdf", four empty strings, ncFile and two false flags, then calls Initialize() and returns the dialog as a std::unique_ptr<QDialog>. The two copies match to the letter. The case tables in both tests already point at static fixture members such as &DialogsKeyboard::namingEditor and &DialogsKeyboard::customListEditor. The picker is the only shared builder that still lives inside the tests.

I'll add a protected static `picker()` to the DialogsKeyboard fixture and place it next to the other factories. The body stays the same: make_unique, Initialize(), return. I can return `d` directly, because std::unique_ptr<TfrmNamingsPick> converts to std::unique_ptr<QDialog> on return, so the explicit std::move wrapper goes away. The entries for tbnNew, tbnEdit and lblClear in the first test, and for lblClear in the second, then refer to &DialogsKeyboard::picker. The std::function members of Reach and Case accept a plain function pointer just as they accept the other static members.

I keep `dateNaming` as a local lambda. Only LinksShowWhenTheyHaveTheKeyboard needs it, because it clicks rbToday so the date link shows. Moving it into the fixture would add nothing. The same pattern is being applied elsewhere in the suite: a peer program's main is moving its repeated argument check and teardown into a shared helper.

Both tests keep their behaviour. Each case still gets a fresh, initialized picker with the same arguments, and the control names they look up stay the same. Nothing new needs testing, because the two existing tests already exercise the picker through four cases. Both must still build and pass. One thing to check is that DialogsKeyboard does not already have a member named `picker` and that no other test in this file uses that name for something else.